The frame statistics printed when MIBO_FRAME_STATS is set give a frame count and the longest frame only. They do not say how many of those frames actually put anything on screen, so a soak run cannot tell an idle app that skips drawing from one that redraws every frame. I want the periodic line to report how many frames drew something alongside the total. Separately, the partial-redraw path should be testable from the render tests. Those tests should be able to drive a frame directly and compare a damage-only redraw against a full redraw of the same scene.

Today `drawFrame` sits inside the anonymous namespace and returns nothing. It collects damage boxes with `damage_collect`. With no partial presentation (`x11_canShowRects` false), it swaps the whole buffer only if there are boxes. Otherwise it hands the boxes to `x11_showRects`. `FrameStats::add` is called near the top of the loop with just `dt` and `time`. It counts every loop iteration and tracks the worst `dt`, so it cannot distinguish a frame that drew from one that found no damage and did nothing.

The frame already knows the answer: whether `boxes` is non-empty. So I'll have `drawFrame` return a bool. It returns `!boxes.empty()` both in the full-swap early return and at the end of the partial path. `add` then takes that bool as a third argument and keeps a `drawn` counter next to `count`. The counter is printed in the same line as "frames: N, drawn M, longest X ms" and reset together with `count`. I move the `stats.add` call to wrap `drawFrame` itself rather than keep a separate call earlier in the loop. That way the result flows straight in without a temporary. The earlier call took `dt` and `time` before `time += dt`, and the new position also comes before that increment, so the timing seen by the stats stays the same. Counting damage boxes rather than tracking whether a swap happened keeps both paths consistent. In the partial path, `shown` may include more than the boxes (an exposure re-shows the buffer). An expose with no damage therefore counts as not drawn, which matches "drew something" rather than "presented something".

For the tests, `drawFrame` has to leave the anonymous namespace. I'll close the namespace before it and drop the closing brace that followed it. `removeQueuedElements` was already outside, so it is unaffected. The declaration probably needs to go in the core app header so the render test can include it; that still needs a check.

A test should build a small scene with a sprite, rectangles and text, then apply one change at a time: a fractional move, rotation over another element, flipping, new text, a colour change, removal, an addition on top, and a move partly off screen. After each change it draws one partial frame and reads back what the window shows, not the back buffer. It checks that the picture changed, then forces `damage_everything`, redraws, and expects zero differing pixels. The test should be skipped when the driver can't show partial rects.